Opening a section from outside the window (the --open option and the launcher's actions) only works with a section's internal stored type. A user or launcher can't say "morning", "evening" or "history", and can't name one of their own sections by its title. Asking for a section this way should open what was named, with the fixed names always meaning the same thing.

Today `_serve` takes the pending name and asks the library for `sectionByType`. If that finds nothing, it emits the unknown-section message. Stored types are opaque, and user sections get generated ones, so nothing stable or human-readable works. History isn't a section at all, so it can never be reached this way. I'll put the lookup in a private `_sectionNamed` helper and give the header fixed names for morning, evening and history, so that callers like the launcher share one spelling. The order matters. A stored type is tried first, so requests that already worked still open the same section. Morning and evening map through `DayPeriod::sectionType`. History returns nothing so `_serve` can call `openHistory()`. Only then are titles compared, trimmed.

The tests need to pin down several cases. The morning and evening names reach the reader with the right title. A stored type and a built-in title still work. An own title with spaces around it opens. A section the user titled "history" doesn't shadow the history page. None of these cases should produce a message.